Reading an XES or MXML log keeps only each event's name, transition and time. The other attributes of cases and events are dropped. Users should be able to pick which attributes are read: none, all, or a comma-separated list of keys. Without that choice, the read should keep whatever the command and its case filters need. Then features like mapping by resource or filtering on attribute values have data to work with.

Right now LogReadOptions::event_log_options() hands back a const reference to the stored event_log_, built only from the command-line flags. Nothing decides which attributes the reader keeps. The reader options are gaining an attributes field that defaults to none, so every read would drop them. Three parties have a say. One is the user through an --attributes option. Another is the command, such as map --by KEY, when the user says nothing. The last is the case filter, whose --event-where and --case-where conditions name keys. I'll compute a fresh EventLogOptions by value rather than mutate event_log_. That way the command can set its need after parsing and still have it count.

"all" and "none" map to the matching choices. Any other non-empty text is split on commas, trimmed, and skips empty pieces. Condition keys are added last, so they are kept even with --attributes none. A test should pin that case, plus the default following set_attribute_need, and a list like "a, ,b".